The EC and batch job dialogs give no sign of which input column layout the run will use. Once a user has stored a custom column map, each dialog should say so on one line. When the text is too long for that line, it should be cut with an ellipsis and shown in full on hover, so nobody runs a job under a layout they forgot about.

JobDialog is the shared base for the single-run EC dialog and the batch dialog, so the helper that fills the note goes there, and both constructors call it with their own label id. The text arrives as a UTF-8 std::string, so I convert it with wxString::FromUTF8. A column map plus a good-status rule easily runs past the label's width. Letting the static text wrap or grow would disturb the dialog templates. I measure with a wxClientDC set to the label's font and use wxControl::Ellipsize with wxELLIPSIZE_END at the label width minus a couple of pixels, then put the full text in the tooltip. If the id doesn't resolve to a wxStaticText, the helper just returns.

The jobs themselves also have to receive StoredInputFormat(), otherwise the note would describe something the run ignores. A test should store a long map, then open the EC dialog and check three things: the tooltip holds the whole line, the label starts with its opening words, and a run on mapped files finishes. Its cleanup should restore the default format. The empty default note is probably just an empty label.